Opening a picture currently reopens it by path, so the decoder may end up reading a different file from the one that was sniffed or checked. Decoders should read the file the caller already holds open. Very wide or tall pictures should also be refused up front, because decoders keep several rows in memory and a huge row could exhaust it.

Today openPicture takes only a path. It fopens the file, reads the sniff bytes, rewinds, and hands the stream to a decoder, and openTiff gets the path again. sniffFormat also fopens the file on its own. So each step opens the path anew, and nothing ties the checks to one file. I'll have openPicture take the already open PosixFile as well as the path. The path stays because it is only used for messages. The header is read with pread at offset 0. A stream comes from the descriptor only when the format is known, so an Unknown file needs no fclose, and openTiff gets the descriptor too.

The existing size check only covers the whole upright picture against 32-bit positions. A single row can still be enormous, so I'll add kMaxRowBytes, 64 MB, and refuse a picture when its larger side times 3 bytes is over that. I use the larger side because the picture may be turned upright. Callers must now open the file before calling, so the callers of openPicture probably need a look. Tests should check that an over-long row is refused while one at exactly the limit is accepted, and that failing to get a stream reports the system error.